The command line can copy the latest capture's image to the clipboard or save it, but there is no way to get the text in that capture from the command line. Users who script their workflow have to open the editor to grab text. I want a command that reads the text of the newest capture and puts it on the clipboard as plain text. It should work whether or not an instance is already running. It should report a single line: how many characters were copied, that no text was found, or why it failed.

The app's run path today treats Copy and Save as export commands. When another instance already owns the D-Bus service, forwardExport calls the matching method on it: CopyLatest by default, and LatestPng or SaveLatest for Save depending on whether the path is "-". When this process becomes the instance, it builds a DBusService, wires the clipboard copy and capture saver into it, and after start-up calls copyLatest or saveLatest on the delegate's objects. The new CopyText command has to follow both of those paths. Otherwise it would drop into forwardToRunningInstance, which only knows plain commands.

So the first step is to make CopyText an export command. In forwardExport I pick the method name CopyTextOfLatest for it. The D-Bus side returns the copied text as a QString, empty when there was none, and gives an error reply on failure. The forwarding process then prints the outcome itself. For an empty answer it prints "No text found in the capture.". Otherwise it prints "Copied N characters of text.", with N counted as text.toUcs4().size() so that non-BMP characters count as one, not two UTF-16 units. I cast it to long long for the %lld format. The existing error handling for a failed reply probably already covers the failure line, but that still needs a look.

In the owning process I add remote.setTextCopy(delegate.textCopy()), next to the saver and clipboard copy, so D-Bus callers reach the same TextCopy. After start-up I call copyTextOfLatest() with no callback when the command is CopyText. TextCopy prints its own one-line result in that case, and it fails with one line when the stack is empty. This relies on AppDelegate exposing textCopy(), which I still need to add, along with parsing CopyText in CommandLine. Recognition runs on TextCopy's worker thread, so the delayed D-Bus reply keeps the forwarding client waiting without blocking the service's UI thread.

For tests, the TextCopy unit tests already cover the printed lines and the clipboard behaviour. What is left to pin down here is the forwarding behaviour. CopyText must call CopyTextOfLatest. An empty answer must print the no-text line. A multi-byte answer such as "Hello\nWörld" must report 11 characters.